Spectators who connect to a netplay game after its first frame are turned away. They should be able to join a game already under way. The emulator thread must then carry on from the host's state at the right frame count, not from zero, and hand over that frame's state.

Today CEmulatorThread::Start always resets framesEmulated_ to 0, and the body calls Observe(0) when a start command arrives. A machine loaded from another machine's snapshot partway through would therefore count its frames from zero. Its frame observer, state checks and driver would then disagree with the host about which frame is which. The thread also only exposes ObservedStateHash, which is the hash of the confirmed frame being observed. A host offering its game to a late watcher needs that same frame's snapshot bytes, not the live machine, which under rollback may already have moved past it.

I'll add an optional framesPlayed argument to Start, defaulting to 0 so existing callers stay unchanged. framesEmulated_ is seeded from it, and the first Observe fires at that frame. CGameSession::StartEmulation forwards the argument.

Next to the hash I'll add ObservedState, which returns the rollback session's bytes for the observed frame. It returns nothing when there is no rollback session or nothing is being observed yet, and callers then fall back to a fresh snapshot of the machine. The header now needs <vector>.

A test should start at a nonzero frame count and check that the first observed frame equals it. It should also check that ObservedState's bytes match what ObservedStateHash hashes.